A forked lineage can end up with two open intervals for one edge key. The single-open trigger looks only at the lineage's own rows, so an open interval it inherits from its parent is missed. Writes to a fork, batched or single, should be refused with the same single-open violation the trunk gets.

Today the single-open trigger judges only rows whose branch_id is the writing lineage. An edge left open on main before a fork is invisible to it when b1 writes. So an atomic batch writing a second open interval of the same key on b1 goes through, and b1 then believes two open intervals of a→b KNOWS at one instant. The existing test comment names this gap. The guard already reads what a fork inherits for the overlap check, so that guard, rather than the trigger, should see inherited open intervals. Widening the trigger to walk ancestry probably belongs in SQL I would rather not grow.

Restating the inherited start must still count as one interval. Once the fork closes what it inherited, a later open interval is fine. The batch test should check three things: write_edges_atomic fails with DbError::single_open_violation("a","b","KNOWS"), the batch rolls back, and links still holds one row.